When the command-line search cannot open the file it was given, it prints only a generic "cannot open" warning. The user cannot tell whether the file is missing, unreadable or something else. The warning should be followed by the system's own reason, so the user can fix the problem without guessing.

Today TerminalPanes::ShowWarning cleans the message by dropping carriage returns and writes it to err_ with a "tarsel-search: " prefix. That is all it does. The message built by msg::CannotOpen has no errno text, and by the time the warning reaches the panes the loader's errno is long gone. So I plan to give TerminalPanes the searched path in its constructor. When the warning equals msg::CannotOpen(path_.string()), I try the open again using the loader's flags, probably O_RDONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and print strerror(errno) on its own line. O_NONBLOCK matters so that a FIFO cannot make the retry hang. If the file opens this time, I close it and print nothing extra, because the reason would be stale.

Carrying errno through the engine's warning text would touch more code. Matching on the exact message keeps this contained in the CLI. Every caller that builds TerminalPanes must now pass the path. I am also sending bodies to a sink rather than storing them, so anything that read body() needs another look. A test should check that a missing file prints the warning and then the "No such file or directory" line, and that other warnings add nothing.